The bank module's globals have names that hide what they mean. The index of the bank on display is called after the whole feature, and the index of the slot that store, drop, paste, initialize and offspring-load act on has a vague name. Meanwhile the functions around them already speak of the "shown" bank and the "current" slot. Readers and test writers have to translate between the two vocabularies. I want the state named the way the functions and tests describe it. The application-folder global has also been given a fuller name and must be followed here. Behaviour must not change.

Right now this namespace keeps two plain integers. PhantomBank is the index of the bank the window is showing. ChangePhanBank sets it, Display_Phantom draws it, and markShownChanged, ShownBankChanged, MayReplaceShownBank and MayQuit key off it. PhantomProg is the slot that StoreInCurrent, DropInCurrent, PasteFromCurrent, InitializeCurrent and LoadOffspring write to. So the functions already speak of "shown" and "current", and the test comments say "the current slot", but the variables say neither. That mismatch is the whole problem. Nothing is broken; the code just reads worse than it should. I'll rename them to ShownBank and CurrentSlot.

BankListFile reads AppGlobals::AppFolder. That global is being renamed to ApplicationFolder in its own declaration, probably in a shared globals header I still need to look at. This file has to follow or it won't build, so it goes in the same pass.

I considered wrapping the two indices behind accessors or a small struct. I'm rejecting that for now. The tests assign CurrentSlot directly before calling StoreInCurrent or mnuPaste, and they compare ShownBank after clicking a row. Plain globals keep those tests simple, and a rename keeps the change mechanical. I'm also not leaving the old names as aliases or references. Two names for one variable would drift back into use and defeat the point.

Some names stay as they are on purpose. PreviousPhantomBank is the last accepted bank, and it uses -1 to mean nothing has been shown yet. ChangePhanBank leans on that sentinel, and so do LogPhantomPath and ShownBankChanged. PhantomBankChanged is a per-bank array, not something about the shown bank, so the old prefix still fits it. PhantomPrograms and PhantomPath keep their names too. Renaming those is a separate decision, and I'd rather keep this one narrow.

Behaviour has to come out identical, so I'll read the sensitive spots carefully rather than just search and replace. After its range check, ChangePhanBank sets the shown bank. It returns early if the bank equals PreviousPhantomBank. If the user refuses to save, it puts the shown bank back to PreviousPhantomBank and re-emits programListChanged and bankRowSelected. DropInCurrent only moves forward when CurrentSlot is below Slots - 1 and the next slot isn't OK. LoadOffspring saves CurrentSlot, pastes, and then restores it. Save_Phantom_Bank, ClearPhantomBank and RestoreBank compare a bank argument with the shown bank. In those, only the global changes name, not the parameter. ShownBank must not clash with the ShownBankChanged function or with any local; as far as I can tell it doesn't. The header declarations need the same rename. The window, commands and menu code probably reference the old names as well, so I'll grep the project for PhantomBank and PhantomProg as whole words, keeping the longer names that contain them.

For tests, the menu, commands and window suites get the same renames, including setting AppGlobals::ApplicationFolder in their init or initTestCase. Their assertions should pass unchanged. A clicked bank row should set ShownBank to 1. A refused save should leave ShownBank at the old bank. A clicked grid cell should set CurrentSlot to that row. A successful drop should advance CurrentSlot from 20 to 21. Paste and offspring-load should leave CurrentSlot where it was. Any place I miss will fail to compile, which is the cheapest check I have.